Every received packet is a byte buffer the handler owns, and the engine has to remember to hand it back to the session for reuse once it is processed. The session has to manage that reuse, and every consumer has to get the handoff right. Received packets should instead manage their own buffer, so the session never reads into it again while the packet lives and nobody returns anything by hand.

Today the session hands each packet to the handler as a `Data` moved out of its buffer. `unPackReceieveData` pops the packet, processes it, and then, if `alive` has not expired, calls `m_context.link.recyclePacket` to give the bytes back. `PeerTransfer` forwards that call to the session. This explicit recycle step is easy to miss. It also couples the engine to the session's buffer handling, and every delegate that keeps a packet has to reason about ownership. I want a `Packet` type that shares the buffer the session read it into. The session then does not read into that buffer again while any `Packet` referring to it is alive, so reuse follows from lifetime and nobody calls anything.

So the delegate chain changes from `Data` to `Packet`: `recieveData` in `LWServerClientBluetoothDelegate`, `PeerTransfer`, `LWServerClientBluetooth::receiveData`, the engine, and `QueuedPacket::bytes`. The recycle call and `recyclePacket` go away. Code that only reads bytes, such as `classify` and `answerOfferWhileBusy`, should take `std::span<const std::uint8_t>` so it does not depend on the packet type. `receivedItemBytes` writes through `writePacket`. Test recorders that hold packets past the callback should copy them, or they would keep session buffers pinned. Tests should check that a held packet's bytes stay intact while later packets arrive, and that the buffer is reused once the packet is dropped.